Looking up an instance by the name it is read as costs a full name resolution on every read, even when that resolution can only give back the scoped name itself or a name no instance holds. Reads like that should skip the walk. The lookup must still find the same instances, and reads whose resolution has effects must still run.

Right now InstanceNamedAs stops early only when State.InstanceClass is empty. Otherwise it always calls ResolveName or ResolveNameText, which walks every scope and interns texts. It does this even when no instance's name could match. I want a cheap check run beforehand: ReadMayNameOtherInstance. It takes the read's symbol (from the use, or found in the name table for a text read) and the scoped name. It answers true only when the instance table may hold a name ending with that text, or when the walk could redirect or act. Those cases are varying, reassigned or string texts, unsized module lists, __name__ and __CHIP__, an alias target for a two-dot scoped name, or an import. Keying on "ends with" relies on the rule that any variable Resolve gives other than the scoped one, an alias's target or an import under another name, is the name behind some scope.

To make this possible, InstanceClass needs a suffix query, so it becomes an InstanceClassTable. ImportedFrom becomes symbol-keyed and uses the name table. The f-string alias loop then reads local.Text(). Resolve should also accept the caller's symbol so it doesn't look the text up again. Tests should cover instances reached through an import alias, an aliased two-dot name, and an inlined scope, and should confirm the same instance is found as before.